The command line prints worksheets with fewer choices than the window offers. A teacher running a batch cannot pick the beginner or expert chord list, allow four-character notes, give every star's centre note, or print the classroom sheet with its matching key. These options should exist on the command line and be described in `--help`. A soundfont path that is a folder or a device should also be refused with a clear reason in the user's language. Today the reason is a raw system text such as "Is a directory", and `/dev/null` is accepted as a soundfont.

Today `read_command_line` hands the sheet job only the answer-key flag, the positional arguments, and the values of worksheets, output, seed and paper. The window's level, its "Advanced" and "Center Question" boxes, and its classroom style cannot be chosen from the command line. The soundfont check, `unreadable_because`, returns `std::strerror(EISDIR)` for a folder and otherwise tries `fopen`. So the folder reason comes out as the C library's English "Is a directory", even inside the Spanish sentence. A character device like `/dev/null` or `/dev/zero` opens fine and is taken as a soundfont.

I'll add four options: `--level <LEVEL>`, `--advanced`, `--centre-question` and `--classroom`. The level, advanced and centre-question options each get help text that names the window control they mirror, so a teacher can tie the two together. They feed into `read_sheet_job`. From there they should reach the batch's `centre_question`, `advanced`, `style` and `seed`, and `WorksheetRun` should carry the style, the advanced flag and each sheet's identification. I still need to check how `read_sheet_job` rejects a level other than beginner or expert, and that the help's claim of "expert when not given" matches its default.

For the soundfont, I'd rather drop `unreadable_because` and use the shared text-file helper under `platform/posix` than patch `strerror` in place. Translating a `strerror` result per errno would stay fragile, and `fopen` can never tell a device from a file. The helper should classify the path itself, so the messages become "it is a folder, not a file" and "it is a device, not a file", both going through the translation tables. The missing-file case keeps its system wording, "No such file or directory", so I'll leave that test line alone.

Refusing devices breaks the test that used `/dev/null` to get past the soundfont check and reach the no-display exit. It needs a regular file that always exists. The program's own executable, passed in as `VELMORA_EXECUTABLE`, will do, but I should confirm the build defines that macro for this test. Separately, the test that seeds a saved language writes `Velmora/Velmora.ini`. It should probably write `Velmora.conf`, which is likely the name the settings are actually read from on this platform. That needs a look at how the settings store names its file before I change it.

The tests should pin down the exact help text for the four new options, including line wrapping. They should check both soundfont refusals in English, with `/` and `/dev/zero`, and the folder refusal in Spanish, so no untranslated system text slips back in. They should also check that a real regular file as the soundfont still reaches the missing-display exit with status 1.